Creating a stored procedure whose body makes the Ostrelda Database ask for a client file fails today with a driver error saying a client file "is not available in this build", even though ordinary requests answer such file requests. Procedures should answer them the same way ordinary requests do. Separately, the driver sends request messages larger than the configured maximum request size, and when a later segment of a long procedure definition cannot be built, it gives up without telling the database to abandon the segments already sent. Oversized requests should fail cleanly before sending, and an interrupted definition should always be closed.

executeCreateProcedure sends the procedure text in segments, each built by composeTSRStartRequestMessage. Before each segment it checks for interruption. If a segment after the first is interrupted, it sends a closing start request with empty text and the last flag set, so the database abandons what it already has, and chains any failure of that closing onto the interrupt error. If building a segment fails, though, it just returns the error. After the first segment, that leaves the database holding a half-sent definition. Once an answer arrives, a leading PCLELICITFILE parcel is refused outright with the "not available in this build" driver error.

I want one closing path. I'll turn the interrupt branch into a local lambda that takes the reason for stopping. With uSegment equal to 1 it returns that reason unchanged, because nothing has been sent. Otherwise it composes and exchanges the closing message and chains any error from that. Both the interrupt and a failed compose go through it. A failed exchange still returns directly, as it does now: once the exchange itself has failed, trying to send another message is not obviously useful. The closing message also goes through composeTSRStartRequestMessage, so in principle it could fail too. Its error then lands in errClosing, which is fine.

Compose can now fail in a new way. I'm adding a size check after the PCLBIGRESP parcel, using builder.bodyLength() against M_uMaxRequestSizeInBytes. A limit of 0 means no limit. The check lives in the shared helper that executeSQLRequest also calls before it builds. Its message says the request "was not sent", which holds because the check runs before makeMessage.

For client files, I'm pulling the elicit loop out of executeSQLRequest into a shared helper. That loop walks PCLELICITFILE and then PCLELICITDATA rounds, enforces elicitRoundLimit, holds each reply message and replaces the parcels. executeCreateProcedure then calls the same helper on the segment's parcels and passes the resulting errFile into processResponseBundle instead of an empty Error. The PCLENDREQUEST scan for m_bFreedSpool then sees the reply's parcels, which is what I want. executeSQLRequest calls the helper only when the first parcel is an elicit one, then clears bEndRequest. I still need to confirm that m_sNativeSQL holds the procedure text during executeCreateProcedure. Probably it does, and it matters: elicitRoundLimit counts the string literals of that text, and requestNamesFile looks the file name up in it. The literal counting itself is moving to a proper scan that skips comments and quoted names, rather than halving the quote count. The minimum elicit chunk size is also rising, so the chunked file transfer stays bounded.

Tests should pin down several cases. A procedure whose body names a client file in a literal gets the file sent, not the old error. A file the text does not name is refused through errFile. A first segment over the size limit produces the "larger than the largest request" error, with no message sent and no closing message. A later segment over the limit produces that error chained with a closing exchange. Interruption behaves as before. A limit of 0 never rejects.